Plaintext notes, the records that let a crash clean up plaintext files left beside users' files, are removed as soon as the file is wiped or renamed, even when the folder change has not reached the disk. After a power loss the plaintext can come back with no note left to find it. A failed note write is also always reported as "access denied", whatever the real cause.

The note should stay until its outcome is durable, and a failed note write should report its true cause.

Today the `PlaintextNote` constructor throws `CFileException::accessDenied` whenever `WriteRecoveryFile` fails, so a full disk or an I/O error looks like a permissions problem. I can clear `errno` first and pass it to `CFileException::ThrowWriteError`, as the transaction code already does, which needs `<cerrno>`. The destructor wipes the file, through `WipeOpenFile` or `WipeIfPresent`, then calls `platform::RemoveHostFile` on the note right away. `RecoverPlaintextNotes` does the same after a rename or wipe. A wipe or rename is only a directory entry change until the folder is synced. If the note goes first, a crash can leave the plaintext name on disk with nothing that points at it.

So in both places, after a wipe or rename, I remove the note only when `platform::SyncFolderOf(note.path)` or `SyncFolderOf(m_path)` succeeds. If the sync fails I keep the note and let the next recovery redo the work, which is harmless because wiping is repeatable and a second rename is skipped once `note.finish` exists. Throwing from a destructor is not an option, so I return quietly there. In recovery, `handled` still counts a note whose removal was put off. That is probably fine, but the callers need a look. This fits with the restore path, which now calls `Release` only after its own folder sync succeeds. I should check that the `finish` target probably shares the note path's folder, since I sync only that one folder. Tests should make the folder sync fail and check that the note survives and recovery handles it again. They should also check that a failed note write reports its real cause rather than access denied.